Two benchmark sources each define their own chunk handler that walks every cell of a memory result set and sums the non-empty values. The two copies have already drifted: one also counts filled and banded cells. The benchmarks should use one shared handler, so they read results the same way and fixes land once.

In read_cells, a local struct Handler derived from NUVA_o::ChunkHandler casts each chunk to memory::MemoryCellDataChunk. It adds getValue(i) to total for every cell where isEmpty(i) is false, then unuses the chunk. The other benchmark has a fuller SummingHandler class that does the same summing and also tracks filled and banded counts. I am moving that fuller class into a shared header in a vtq_bench namespace. Both files then include SummingHandler.h. Here I replace the local struct with vtq_bench::SummingHandler. The other file pulls it in with a using-declaration so its existing references keep compiling.

I keep the superset version, not the slimmer struct. The other benchmark reads filled and banded, and read_cells can ignore those fields, since it returns only handler.total. One behavioural difference is that the shared handler calls getBand on every cell, even empty ones. That cost now lands in this benchmark's timings too, and probably the timing comparisons need a look. The header needs to live where both benchmark targets can include it. A quick check worth doing is that read_cells returns the same total as before on the fixture.